When a large reply is handed over as a file, the longest JSON string is moved into a UTF-16 memory file whenever the rest of the body is small enough. The string's own size is never checked. Its UTF-16 file can come out bigger than the extension will accept, so the reply fails. Such replies should be sent some way the extension accepts.

In send_as_file, I find the longest JSON string value in the body. If everything outside it fits in kSplitRestMax, I write the string as UTF-16 into a sealed memory file through sealed_utf16_memory_file and send the small rest alongside it. The extension refuses a held file larger than KESTRANE_HELD_REPLY_MAX_BYTES. Nothing here checks the string's size against that limit, so a huge string gives a file the other side rejects. I don't know the converted unit count until after sealed_utf16_memory_file runs. But each UTF-8 byte yields at most one UTF-16 unit, so the file is at most the byte length times sizeof(char16_t).

I add that bound to the split condition. When it fails, the code probably falls back to sending the whole body the unsplit way, where rest stays empty. That fallback path and its own size handling still need a look. The bound is conservative. A string heavy in three-byte characters is refused at a third of the real limit, but this avoids converting before deciding. A test should pin that a string of exactly half the limit in bytes still splits, and one a byte longer does not.